When the journal of an interrupted open of a saved result cannot be locked, the recovery step warns the planner but the program still starts. At that moment the work database may be set aside, or hold a result beside pallets that are not its own, and the start then writes into it. The start should end right after the planner has been told, with nothing changed.

Today RecoverOpenOptimize returns void. When the journal's lock is refused (a link, no plain file in its place, or one that cannot be opened), it reads the journal, shows the pending-open warning with "Nulla è stato cambiato." and returns. Main then goes on to open cnTemp on sDbTemp. That work database can still be set aside or paired with foreign pallets, so the start would write into a state the planner was just told is pending. The caller cannot tell this branch apart from the normal ones.

I'll make the function return bool. It returns false only in the refused-lock branch. It returns true when there is nothing to recover and after a normal settle, which still shows its own warning if there is one. Main returns false on a false result, matching the other planner-facing exits such as the local-mode "No" and the unwritable data folder. I won't throw an AppError, because the planner has already had a plain warning and this is not a program fault. The header comment needs updating too. A test should pin three things: a refused journal lock ends the start before cnTemp is opened, the absence of both journal and backup still returns true, and a normal settle still returns true.